There is no ready-made window for showing a long text such as a licence or an information note. Each caller has to assemble its own viewer and Ok button and guess a size. The viewer's fitted mode already works out good text proportions, about half the screen, but the viewer then reports only the text's size as its own. That leaves no room for its margins or its vertical scroll bar, so the text is cramped or clipped. I want a standard dialog that shows a text in a viewer with an Ok button and is captioned "Information" unless a title is given.

Today YViewer, when asked to fit, creates a YStatic inside its container with 10-pixel borders and searches for a width that gives the text roughly half-screen proportions. It then calls SetMinimalClientSize(chosen) on both the text and itself. The viewer's client, though, has to hold the text plus the 10-pixel margin on each side plus the vertical bar. Reporting only the text size underestimates what the viewer needs, so a window built around it comes out too narrow and too short. My fix is to ask the vertical bar to compute its minimal size. The viewer then takes chosen plus 20 in each direction plus the bar's width. I prefer this to padding the text's size, because the text size itself should stay the proportioned one that tests can inspect.

On top of that I'm adding a window class that owns a fitted viewer as its client control, with no background, and an Ok button in a bottom layout set as the default button. The title falls back to the translated "Information" when the given title is empty. The test needs to reach the text control, so the viewer keeps a pointer to it and exposes an accessor. The window also exposes its viewer.

The test should build a long text and open the window with an empty title, then check the caption and that "okbutton" exists. It should check that the text's chosen width lies between an eighth of the work area (minus a little slack) and half of it, and that the height is positive and at most half. It should then show and pump the window, capture its bitmap and check the viewer's right edge fits inside the picture. Last, it should confirm that an explicit title like "Licence" is kept. Auto-save state must be off so tests don't persist geometry.